The log view should hold received serial bytes as bytes and show them on demand, either as hex pairs or as text through the port's code page, mixed freely with the log's own text such as time prefixes. Line breaks must behave as users expect when forms change within a line. A CR and an LF split across chunks make one break. Hex pairs never break a line. A prefix after a reply ending in CR LF must take the empty line that break left, with no blank line before it. Painting, selection and copy must all show the same characters.

Today the store tests only feed the log its own text through AddLine and AppendText, and the random test checks those two against a naive reference of QString lines. Received data probably reaches the log already turned into a QString by the caller. That costs two bytes per received byte and fixes the display form at arrival. I want the store to take raw bytes plus a form, either hex or a 256-entry character table, and work out the shown text itself. The line model, offsets, Text(a, b), Length and selection must then agree with what that form displays.

The main risk is line breaking. Each form has its own rule, so I write the rules down as test rows before touching the store. In the text form, CR, LF and CR LF end a line. A CR in one text chunk followed by an LF in the next is still one break. The same holds when the CR comes from the log's own text and the LF arrives as received bytes. If the LF arrives in hex, the two do not join, because hex shows "0A " and never breaks. An empty chunk added as a line still makes its line. The case from the display test also needs a row. A reply "OK\r\n" leaves an empty last line, and the next AddLine must fill that line rather than open another. That only applies while the break is still last: a second AddLine after an empty one does start a new line.

For the text form I avoid a real code page in the tests. Instead I use a table that maps each byte to the character of the same code and maps 0xFD to '?'. That covers the "byte the code page lacks" case without depending on a codec. A row with 0xE7 and 0xFD pins "ç?". The log's own text can hold characters no code page has, like ğ, ✓ and a surrogate pair. So one row mixes such a line with received text, and the random alphabet gains ğ. This shows the store cannot simply keep everything as single bytes.

I extend the random test rather than writing a separate one, because its strength is crossing committed-memory steps and line-start groups inside single appends. Each of its 4000 operations now chooses between the log's text, hex bytes and table text. The reference is fed the string each would show, built with HexPairs (upper-case pairs, each followed by a space) and TableText. The byte alphabet keeps CR, LF, 0x01 and adds 0xFD. Long runs use 'y' so byte appends also cross memory steps. The existing check that StoredBytes exceeds three 4 MiB steps stays in place.

A small script runner keeps the table-driven rows readable. It uses one letter per operation: L and A for the log's text, H and h for hex, T and t for table text. Each row compares LineCount, every Line, the joined Text and Length against the expected lines.

Finally, selection has to use the same rows as painting. I add a view test that writes a prefix, text bytes "OK\r\n", hex bytes 0x01 0xFF, then "*". It then selects from column four across the break into the middle of a hex pair, expecting "sn] OK\n01 F". Select-all and copy must give the full shown text. I also halve kCountSliceLines to 1 << 15 lines per turn of the event loop. Counting rows probably costs more per line now that some lines need conversion from bytes.